The Tiles menu in the chat window is empty. Players cannot see the available tile sets or switch between them. Tile sets can only be loaded by name, from a fixed folder next to the program. Users should be able to pick a tile set from the Tiles menu. The board and rack should redraw at once, and the choice should be remembered as the Tiles setting.

Right now `Tchat::loadgrouptiles` builds a path, quorbittiles/<name>.bmp, beside the settings file and checks that it exists. It sets `tileSetName_`, cuts the strip with `pictures_.loadStrip`, and repaints the board, the letter slots, the shuffle slots and the view. Nothing fills `Tiles1`, so the user has no way to choose a set. I want the media-side menu object to own the folder scan, the loading and the menu entries. `Tchat` then only keeps a pointer to it, a forward declaration in its own namespace, and a public `applyTilePictures` that copies the loaded pictures in and redraws.

`loadgrouptiles` hands the work to the menu. It treats the load as successful only when the menu's current name matches the requested name, compared without regard to case. Then `applyTilePictures` has to return early when there are no pictures yet. The wiring lives in `buildMenus`: picture changes call `applyTilePictures`, and a save request writes `tileSetName_` and calls `saveinifile`. The picture holder needs a setter for a whole array. Tests should pin the false return for a missing set, the case-insensitive match, and the redraw after a menu pick. I'll also check whether the shuffle slots still need their cached picture cleared.